The translated "waypoint database is read-only" error text lives in a helper private to one source file. Other parts of the waypoint code need to report the same condition and should reuse that exact message, not copy its eight translations. Make this error reachable from those other places.

Right now the read-only error is built by SetDatabaseReadOnlyError inside an anonymous namespace in the database implementation file. Only code in that file, such as AddItem, can call it. Any other waypoint code that wants to reject a change to a read-only database would have to paste the same KvLangText table, and the copies would drift. So I'm moving the function out of the anonymous namespace, renaming it WpSetReadOnlyDatabaseError to fit the other Wp helpers like WpCheckPosition and WpTypeGuid, and declaring it in the internal header beside them with a short comment. Callers in this file, AddItem and probably Clear, switch to the new name.

The message text and its %1 argument stay exactly as they are. While I'm in the header, I'll rewrap the overlong comment on Changed. A test should check that a change to a read-only database still fails with this text, including the quoted database name.